When a process dies partway through an atomic write, the temporary sibling file it was writing stays in the folder for good, with a name like "state.tmp4242-7". Nothing ever cleans these up, so a state folder slowly fills with stale fragments. We want a way to sweep away such leftovers in a folder we own. It should cover either the siblings of one named file or those of every file, and it must leave every other file alone.

Today temporary_sibling builds the name from the target's stem, then ".tmp", the process id, a dash and a per-process counter. write_atomic writes to that sibling and then moves it over the target, so a crash before the rename leaves the sibling behind. No code recognises these names afterwards. I'll pull ".tmp" into one constant so that the code which builds the name and the code which matches it cannot drift apart.

Matching has to be strict, because deleting the wrong file is worse than leaving a stray one. I'll take the last ".tmp" in the name rather than the first, since a stem could itself contain ".tmp". I'll refuse a mark at position zero. When a stem is given, the prefix must equal it exactly. After the mark, I'll require digits, a single dash, then digits, with both runs non-empty. A file like "notes.tmp" or "state.tmp12" therefore survives.

The sweep walks the folder with directory_iterator using error codes. It stops quietly if the folder is missing or iteration fails. It removes only regular files, so a directory that happens to match is left in place. Errors from removal are ignored, because a leftover we cannot delete is no reason to fail whatever the caller is doing. The header has to state plainly that this is only for folders nobody else writes to. Otherwise it could remove a live sibling that another process is about to rename into place.

Callers, probably resident startup, still need to be wired in. Tests should cover these cases:
- a name with the exact pattern is removed;
- names with a wrong stem, missing digits, no dash or a leading ".tmp" are kept;
- an empty stem matches every stem;
- a matching directory survives;
- a nonexistent folder is a no-op.